Two test files each carry their own private copy of the same helper: a function that walks a directory recursively, hidden entries included, and returns every entry as a sorted list of relative paths. One copy is named allEntries, the other entriesBelow. They are identical in behaviour but can drift apart, and anyone writing a new transfer test has to copy the helper a third time. The tests should rely on a single shared way to list what sits under a folder. Their assertions about leftover files must keep exactly the same meaning.

Right now the download failure test has an anonymous-namespace function, allEntries. It uses a QDirIterator over QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot with Subdirectories. It turns each hit into a path relative to the root and sorts the result. Another test file has the same thing as entriesBelow, with the filter flags in a different order. The assertions that use it matter. After a full-disk failure nothing may remain under any name, so the list must be empty. After a successful download only "fits.bin" may be present. A read-only disk must still show only "fits.bin". The nested-folder restart case must match a sorted list of the numbered names.

The fix is to keep one definition and have both files use it. I'm keeping the name entriesBelow and dropping allEntries. entriesBelow says more about what the function returns, and one caller already uses it. I could instead keep the local copy and only rename it. That would still leave two bodies to keep in sync, which is the actual problem. So both local definitions go, together with their QDirIterator includes. The shared one probably belongs in a common test header such as tests/testenv.h, which both files probably already include, or in one of the transfer rig headers. I still need to check which header both files actually pull in and put the declaration there. The definition needs QDirIterator, so that include moves along with it.

The semantics must stay exactly the same, or these assertions quietly weaken. Hidden entries have to stay in the list, because partial or temp files may be dot-named. Leaving them out would let an "empty" check pass while debris is still on the disk. Directories themselves must be listed as well as their contents. The nested case expects dirName on its own line alongside dirName/innerName. Sorting has to remain inside the helper, because the callers compare against a pre-sorted want list.

Both files must compile against the shared declaration, and any other test that still defines its own entriesBelow would now collide with it. I'll search the test tree for other definitions. No new test is needed. The existing assertions pin the behaviour: an empty list after the disk-full failure, exactly {"fits.bin"} after success and after the read-only failures, and the three-entry sorted list in the nested restart. They should all pass unchanged.